The temperature chart breaks when a row's 时刻 cell holds a number far outside any slot, such as "1e300" left by another tool or typed by mistake. Converting that value to a slot index currently has undefined behaviour, so the slot's position can come out as anything. The chart should keep drawing ordinary slot digits where they point as it does today, and should push an out-of-range value far off the page rather than letting the conversion go wrong.

Right now slotXOf and plotRow take the 时刻 text through slotColumnText, read it with wb::toNumber, and static_cast the double to int. For a value like 1e300 that cast has undefined behaviour, and the result is then used as a slot index when computing x positions. The companion tests say wb::toInt clamps to INT_MAX or INT_MIN, with "1e300" giving INT_MAX. Switching to toInt fixes the undefined cast. But slotX presumably does arithmetic on the index, and an index of INT_MAX could overflow there, so I still need a bound of my own.

I'm adding a small helper, slotIndex, that runs toInt and then qBound to ±1,000,000. Any real slot digit is tiny, so it still lands where it did before, while a huge value stays far off the page without overflowing. Both places that compute the index go through this helper, so they can't drift apart. Edge cases: empty text and unparsable text give 0 from toInt, and a negative huge value clamps to -1,000,000. Tests for toInt clamping and for hours in BirthDateFromAge come in alongside. A chart test that feeds 1e300 into 时刻 would also be worth having.